Removing a guest from the lobby currently gets tested only from whatever seat that guest happens to land in. Removing a guest from the last seat should behave exactly like removing one from any other seat, and the test should cover that case so a regression there gets caught.

Right now the lobby test finds Bob's seat with seatOf on the lobby's seatList and picks the matching cmdRemove button, so it exercises whichever seat Bob landed in and never the last one specifically. The last seat is where an off-by-one in indexing or bounds usually hides, so I want this case to be deliberate. Before grabbing the remove button, I'll trigger the lobby's move action that sends seat 1 to seat 3, wait with QTRY_COMPARE until seatOf reports Bob in seat 3, and then take cmdRemove3 directly.

Using the existing move menu action is better than building a new setup path. It is how a host would actually reseat someone. The wait matters because the seat list probably updates asynchronously. The rest of the test stays as it is. It still focuses the remove button and checks that Enter starts the game and that Start keeps its frame, and that should now hold with focus on the last seat's button.